Building a Gomory–Hu tree with the global push-relabel engine is slow on some graphs. Each cut starts from scratch, and it pushes excess across the whole graph again even when the sink lies right next to the last one. When source runs are asked for, successive cuts from one source should reuse the earlier flow so the build does far less work.

Right now gomoryHuOptions fills in makeEngine, which builds an engine for the contracted graph using the chosen flow engine and settings. It sets nothing else, so the build always cuts in batches and each engine solves each pair cold. The build side now accepts makeRunEngine: when it is set, the build splits a part by runs from its real node of most arcs. The warm-start engine keeps its preflow while the source stays the same. So this function only has to set that factory, and only when the user asks for sourceRuns.

I wire it up only for Engine::PushRelabelGlobal, because the warm preflow is a push-relabel with global updates and stands in for that one engine alone. It should also get options.updateFactor, the knob that setting already honours. Other engines keep the batch path. I capture the factor by value in the lambda so the closure does not depend on options. Tests should check two things. First, that the trees built with and without sourceRuns have equal cut values. Second, that asking for sourceRuns with any other engine still takes the batch path.